Workers take one message per write and mark each outcome in its own write, so under load the queue's single writer spends most of its time on commits. Workers should take several waiting messages at once and record their outcomes together. Those worker writes may be committed less strictly than enqueues. Even so, a process killed in the middle of this must lose no record and leave none stuck as Processing. Every outcome a worker reported must survive, and every other record must come back Pending or holding a later outcome.

The durability tests already fork a child that enqueues and reports each acknowledged id over a pipe. The parent then kills the child, reopens the queue and checks that every reported record is there and Pending. That covers enqueue only. Now workers take a share of the eligible messages in one write through dequeue_batch and apply a whole batch of outcomes in one write through mark_outcomes. The dequeue write is made with Durability::Redeliverable, so its meta page is left for the next commit. I want a test that kills a process in the middle of that traffic.

In the child, each cycle enqueues four records and reports "E id" for each. It then dequeues a batch of up to three and alternates the outcomes: even positions complete, odd ones fail with "down". It reports "C id" or "F id" only for results that came back MarkResult::Applied. Finally it calls a plain dequeue and leaves that record Processing on purpose, so a Processing record is nearly always on disk when the kill lands. Any exception makes the child exit with code 2, and a short pipe write exits with code 3. The parent can then assert WIFSIGNALED, which tells it the child died from the kill and not on its own.

The parent keeps only the last event per id in a std::map, so it needs the map include. It reads until it has counted 30 C or F marks, kills the child, reaps it, and drains whatever is still in the pipe before closing it. It then asserts that 30 marks really arrived, so a child that stopped early cannot pass quietly. After reopening with the same arguments, the Processing count must be zero. That zero relies on open returning Processing records to Pending, and on undoing any worker write whose meta page was never committed.

Each reported id must exist. C must read Completed and F must read Retrying. F maps to Retrying, not a terminal state, probably because the queue's second argument of 10 caps the attempts far above the one failure each record gets. An id whose last report is E may be Pending, but it may also be Completed or Retrying. The kill can fall after mark_outcomes commits and before the report reaches the pipe, so I must not require Pending there. Last, stats pending plus completed plus retrying must equal the total count. That rules out any stray state, such as a record still Processing or moved somewhere unexpected.

One subtlety belongs in a comment. A process kill loses nothing that reached the file, but a machine crash could also undo the last Redeliverable commit. That would leave a reported C or F record Pending, or Processing until the queue is reopened. The test only simulates a process kill, so its exact C and F expectations are fair. The comment should say they would not hold after a power loss. Single-process behaviour, meaning batch share sizing and per-record results, belongs in the unit tests, not here.